With a large plant file, each shared line keeps a full copy of every item. The copies are made while class groups are merged and again when items go into the poll session, so memory and time grow with the item count. Each item should be held once, and the line's item count should still be reported correctly.

Today SharedLine computes itemCount() on each call. It walks members_ and sums each group's items and writes. MergeClassGroups copies items from one group into another, and ParseItems hands every ItemSpec to PollSession::AddRead through a const reference, which copies it again. Each spec also holds its own "where" string, built ahead of time. My plan is to move items wherever that is possible: merging groups, and handing each spec to the session. After ParseItems, the group's items vector is emptied, because the session owns them by then. That emptying breaks the old itemCount(), since it would start returning a smaller number after parsing. So I count once in the constructor and store the result in itemCount_. The accessor becomes an inline getter. I also note in group() that ParseItems moves its items out.

One edge case: when AddRead refuses an item, the message still reads item.where. That only works if AddRead leaves the spec untouched on failure, so AddRead moves from the spec only after Parse succeeds. Writes are not emptied, but they do still count. Any other code that calls group(i).items after parsing needs checking. Tests should pin down three things: itemCount() gives the same value before and after ParseItems, a refused item's message still shows its file position, and merged groups still keep all of their items in order.